Above the base buttons, the base-name line also shows the long hint of whatever control the pointer rests on. Some hints, such as those of the import/export and tools buttons on the management pages, are longer than the line, in French and in English. They spill or get cut with no sign that anything is missing. A long hint should show cut with an ellipsis, with the full text on hover. A short one, like a base name, shows as it is with no tooltip. Separately, when a modal box opens, the hint stays in the status bar and the base-name line. Both should clear then, and pointing again should bring them back.

Today the base-name line, the label Label117, probably gets the long hint as it is whenever the pointer moves from a base button onto a control while that line is still in use. The status bar gets the same text. The existing test baseButtonsNameTheirBase compares the label's text directly with ui::longHint(ui::hint(...)) of DBGrid1. That only holds while nothing is ever shortened. The status bar has room for a long hint. The label sits in a fixed spot above the base buttons and does not.

I prefer eliding the label with a trailing ellipsis, U+2026, and putting the full hint in the label's tooltip. That beats letting the label wrap or grow, which would probably disturb the layout above the buttons. It also beats shortening the hint at its source, because the status bar should still carry it whole. The tests will keep checking that statusText equals the full hint. The elision has to be measured against the label's contentsRect width, not its outer width, so the shortened text really fits inside the frame. When the text fits, the tooltip must be cleared, or a stale tooltip from an earlier long hint would stay behind the short base name.

Since the label may now hold an elided string, I need a test helper that reads the tooltip when there is one and the text otherwise. baseButtonsNameTheirBase should compare against that helper. Checks that expect an empty line, or a short base name like "Lampes", can keep reading the text directly.

The new test for long hints should run in both "F" and "E". For each language it sets NameBase3 to "Lampes", moves the pointer from bare surface to base button 3 and then onto BitBtn22 on _Import_Export and BitBtn69 on _Outils. For each button it checks that the status text is the full hint and that the hint really is wider than the label. It then checks that the shown text ends with the ellipsis, fits the contents width, is a prefix of the hint once the ellipsis is dropped, and that the tooltip equals the hint. Afterwards, pointing at the base button alone must show "Lampes" with an empty tooltip. That last check guards the tooltip reset.

The second problem is probably that opening a modal box moves input away without a leave event reaching the control under the pointer, so the hint sticks. The clearing most likely belongs where the shell tracks the hint: it should notice a modal window becoming active and empty both the status bar and the base-name line. I still need to look at the shell code to find the best hook, whether an application-level event filter or the activation-change signal, and to make sure the clearing leaves the base-button state consistent. Otherwise the next hover might not refresh the line.

The test for this opens a plain modal QDialog parented to the form, lets events run with a zero wait, and expects both lines empty. After closing it, it points at bare surface and then base button 3, and expects "Lampes" again, so the clearing does not stop the hint from working afterwards. A shared helper that switches to _Gestion, selects the page in PageControl3, and walks the pointer from base button 3 onto the target keeps both tests short.